The document's record-editing layer has two ways to do the same thing. `insertRecord` and `removeRecord` only wrap `insertRecords` and `removeRecords` for a single dialog. That gives two paths to keep in step, and `removeRecord` returns a copy that its callers do not need.

Separately, the argument check at the top of `linkScript` spreads one idea across three tests and is hard to read.

I want a single insert path and a single remove path, and a `linkScript` check that reads plainly. Nothing a user sees should change: undo/redo of adding or deleting a dialog, and which links are accepted, must behave exactly as now.

Today the insert and remove undo commands call `mDocument->insertRecord(mDialog, mRecord)` and `mDocument->removeRecord(mDialog)`. `insertRecord` just builds a one-element list and calls `insertRecords`. `removeRecord` reads `mProject.record(dialog)`, calls `removeRecords(dialog, 1)` and returns the copy. The commands already hold their own `mRecord`, so the returned copy is thrown away there.

The block versions already move later dialogs once, notify the views once, reset `mCurrentDialog` and call `contentsDone()`. So the single-record wrappers add nothing. I will have the commands call `insertRecords(mDialog, {mRecord})` and `removeRecords(mDialog, 1)` directly, and delete both wrappers and their private declarations. I could keep the wrappers as thin conveniences, but that is the duplication I want gone. Before deleting them I still need to check whether anything else in the project calls `insertRecord` or `removeRecord`, especially anything that uses `removeRecord`'s return value. The build will catch any caller I miss.

For `linkScript`, the current logic rejects three cases: a Step whose target is outside 0..dialogCount(), any leads other than Step or Exit, and a link to a new step when `stepsRoom()` is below 1. I will fold the range test into a `toStep` flag and derive `toNewStep` from it. The rejection then becomes "not a valid step and not Exit", or "new step with no room".

I checked the cases against the old code. Step with target -1 or dialogCount()+1 is still rejected. Step with a target in range is accepted. Exit passes regardless of target, as before. Any other leads value is rejected. Step to dialogCount() with no room is rejected. The earlier dialog and script checks stay first.

Tests should cover undo and redo of inserting and deleting a single dialog, including the current dialog landing where it did before. They should also pin each `linkScript` boundary: target -1, 0, dialogCount(), dialogCount()+1, an Exit link, an unsupported leads value, and a new-step link when the room is full.